WindowObject keeps the same state twice. The topmost and acceptFiles booleans copy bits that exStyle already holds, and the minimised flag and the WS_MINIMIZE style bit are updated by hand in several places. These copies can drift apart. For example, a window whose WS_EX_ACCEPTFILES bit is changed without going through DragAcceptFiles would report the wrong drop behaviour. The wanted outcome is one source of truth for each of these states, plus a single shared way to derive the outer rectangle from a client rectangle.

At present CreateWindowExA sets topmost and acceptFiles from exStyle. DragAcceptFiles updates both acceptFiles and the WS_EX_ACCEPTFILES bit, and DeliverDroppedFiles checks the boolean rather than the bit. The minimised flag and WS_MINIMIZE are kept together by duplicated if/else blocks in SetWindowStateFromHost and ShowWindow. SetWindowClientFromHost builds the outer rectangle by hand from FrameMargins, while the other direction goes through ClientOf. I plan to drop both booleans and read exStyle directly. I'll add an inline SetMinimised helper, whose caller must hold WindowLock(), so the flag and the style bit change together. I'll also declare OuterOf next to ClientOf and build it on AdjustWindowRectEx, so the client-to-outer geometry has a single definition. I'm keeping the bit as the source of truth, rather than the boolean, because GetWindowLong-style callers see the style.

The drop path now has to take the window lock to read exStyle. I need to look for any other readers of topmost, probably in z-order or SetWindowPos code, and switch them to WS_EX_TOPMOST. A test should check three things. First, a window created with WS_EX_ACCEPTFILES accepts drops. Second, clearing the bit refuses them. Third, a host minimise sets WS_MINIMIZE, and restoring clears it.